Headless menu entries have no stable identity of their own. Tests cannot tell a rebuilt entry from the old one when the allocator reuses the address. Each entry should carry an id that is unique within its platform and never reused, the way a D-Bus menu publishes item ids.

Today HeadlessPlatform::createMenuItem and createSeparatorItem build a HeadlessMenuItem from just a title, an action and a separator flag. The only way to tell entries apart is by pointer. When a menu is rebuilt, a freed entry's address can be handed back for the new one, so a check that an entry was replaced can give a false result. A D-Bus menu publishes item ids that are never reused, and the headless model should do the same.

I'll keep a counter, nextItemId_, on the platform. It starts at 1, and each entry gets the current value, then the counter increments. Separators draw from the same counter so every id stays distinct. The HeadlessMenuItem constructor takes the id as its first parameter and exposes it through id(). The constructor's signature changes, so any other callers probably need updating. A test should check that two entries created one after the other have different ids, including when the first is destroyed before the second is made.